The CLI has no way to reach the Common Interface slot. Users can't check a module's status, open its menu or send it a PMT. They also can't run a scan from the command line. Both command sets should be available as top-level commands alongside tune and play, so the CAM path and scanning can be exercised without writing code.

The command registry declares one Add*Commands function per group and lists them in kCommandGroups. AddDefaultsCommand, the db and ipdata groups, tune and play are probably wired into the app by iterating that array. The new ci commands (status, menu, pmt) live in their own source file, built over Camvel and, on the sim board, a SimCard with a SimCam plugged in unless no_cam is set. They only show up if their registration function is declared here and appended to the array. The same holds for the scan group, whose file I'm adding alongside.

I keep the existing pattern: a forward declaration plus an array entry. I don't include the new files' headers, so this header stays free of CLI internals beyond CLI::App and Context. Order in the array probably only affects help listing, so I put both groups at the end. The build also needs the two new sources added, which I still have to check. A test should confirm that `ci status` and the scan subcommand parse from the top-level app and that the existing groups still register.